When a folder scan meets a file or sub-folder whose name cannot be turned into text and back unchanged, it drops that name silently, or adds a decoded name that opens nothing. The scan should still find such matching files and tell the user about them and about folders it cannot enter, so nothing goes missing without notice.

Today the scan reads each folder's entries into DirectoryEntry with a name, a decodable flag and isFolder, and keeps only the QString names per folder. Files are later checked with openableMatches, which builds a path from the decoded name and opens it. For an undecodable name that path is a different string of bytes, so the open fails and the file just vanishes. Sub-folders with !entry.decodable are skipped outright. One thing I can fix in this header is where the original bytes live. DirectoryEntry gets a bytes field, filled only when the name is not decodable so ordinary entries stay light. Next to openableMatches I add undecodableMatches, which takes those bytes, matches the pattern on the decoded form and opens the file by its raw bytes.

I am not extending openableMatches. The decoded names are still needed for display and for pattern matching, but the check has to open the bytes. A separate call also keeps the Windows branch trivial, since there it returns nothing. Hidden names are left out here because the scan adds a hidden file only when it is read-only or a link, and that check cannot be made on a decoded path. Listing code has to fill the new field, including the QDir fallback. The scan needs to keep both lists per folder and collect what it could not carry. A test should create a file with invalid UTF-8 bytes that matches the pattern and check that it is reported, a hidden one that is not, and a regular name that still comes through unchanged.